When the fuzz harness finds that a state file read back shows a different stack, or that a saved and reloaded program lists differently, it only prints a one-line message and aborts. That leaves no clue about what actually differed, so every such report means reproducing the case by hand. The report should also show the text from before and after the round trip. The stack comparison also seems to miss things the display depends on, namely the watch list and whether display is suppressed. That can give false breaches, or let real differences go unnoticed.

Right now `breach` takes only a message, prints it to `report`, flushes and aborts. The two comparison checks, one in `check_state_round_trip` and one in `check_program_loads`, build strings through `stack_display()` and `program_listing(1)` and compare them inline. The strings are thrown away before `breach` runs, so the failure report holds no evidence. I want `breach` to take optional before and after strings, with empty defaults so every existing caller stays as it is. When either string is non-empty it prints both under clear markers. The two comparison sites keep their second string in a local so they can pass the pair along.

The second issue is `display_modes`. It records the angle, format, digits and clock mode so that `fresh_start(modes)` can put them back before the read-back. But the stack display probably also renders the watch list (`zq_watch`, `zq_watch_count`) and depends on `zq_suppress_display`, and a fresh start probably resets those. If they are not saved and restored, the "shows another stack" breach can fire because the reset changed the watch state, not because the file was wrong. So I add the watch array, its count and the suppress flag to `display_modes`. The array is copied with memcpy in `now()` and `put_back()`, since it cannot be written into the brace initialiser directly. I still need to check that `zq_watch_size` matches the declared size of `zq_watch` and that the integer widths match the globals.

There is one edge case. The watch entries show data registers, and a status-only file (`MEM_STATUS`) does not hold data registers. After reading back only status, the watched values can legitimately differ. So when the mask is `MEM_STATUS` I clear `zq_watch_count` before taking the snapshot, which keeps watches out of that comparison. Clearing the count is enough; the stale array entries past it should not be displayed. Dropping watches for every mask would be simpler, but it would lose coverage on full-memory round trips, where the watched registers are saved and should match.

A test should pin down a few things. A full-state round trip with watches set must pass. A status-only round trip with watches set must not breach. A forced mismatch must print both the before and after blocks, and messages from other `breach` callers must stay unchanged.